When a drawing in one of the newer DXF versions is saved, any 3D solid, body, region or surface whose modeller data was set in code loses that data. These versions keep the data in binary form in the ACDSDATA section, not in the entity's own record, and the writer never puts the new data there. It also never starts that section in a drawing that lacks one. Saved files should carry the new data and read back with the same geometry. Records the file already held for untouched objects should stay exactly as read.

Today `Writer::write` handles the sections it knows: header, classes, tables, blocks, entities and objects. Any other section, ACDSDATA included, is probably echoed as the file had it. A drawing built from scratch gets no ACDSDATA section at all. That is fine as long as nobody touches the modeller data. It breaks once `setModelerData` gives a solid new bytes in a version that keeps that data apart. The entity's record no longer holds it, and the section either lacks a record for the handle or still holds the old one.

The writer needs to learn, per object, whether there is data to put aside. I'd rather not have it test entity classes, so I'm giving `OdDbObject` a virtual `dxfAsideData` that returns false by default. The modeller geometry fields answer it only when the data was given anew, is binary and non-empty, and the database keeps such data apart. `writeObject` already runs once per written object, so that is where I collect the handle and bytes into `m_aside`. One consequence matters: the section must be written after the objects. In the from-scratch path I call it right after `writeObjects`. For a file lacking the section I append it after the loop, before EOF. For a file that has it, I rely on ACDSDATA coming after ENTITIES and OBJECTS, which is probably always the case. I'll check that.

For an existing section I walk it one entry at a time, from a 0 tag to the next. An ACDSRECORD whose 320 handle is among the replaced ones is dropped, and everything else is copied tag for tag. Rewriting the whole section from parsed records is the alternative, but it would disturb thumbnails and other records I don't model. On the way through I read the schema number from the ACDSSCHEMA entry that names `AcDb3DSolid_ASM_Data`, taking its 90 tag, because the new records must point at it. The default is "1", which fits the schemas I declare myself. I compare handles through `handleText` on both sides so that leading zeros or case in the file don't cause a miss.

A new section needs a preamble of the 70/71 counts and the schema declarations the format expects. I keep them as a fixed code/value table and emit it tag by tag rather than building each schema by hand. That is plain and keeps the writer small.

Each new record carries the schema number, `AcDbDs::ID` with the handle on 320, then `ASM_Data` with the byte count on 94. The bytes follow as uppercase hex on 310 tags, 127 bytes (254 hex digits) per tag. Empty `m_aside` with no section in the file writes nothing, so older-version drawings are unchanged. The fields only offer aside data when `keepsDataApart` holds. The sample drawing also needs modeller entities, built binary from AC1027 on, so the path gets exercised.

Tests should pin several things down. First, save a new AC1027+ drawing with a solid, body, region and surfaces, and check that ACDSDATA follows OBJECTS with the schemas and one record per handle. Next, read that drawing back and check the byte count and hex match the bytes that were given. Then load a file with an existing section, replace one solid's data and save. Its old record should be gone, a new one should exist under the file's schema number, and every other entry should be byte-for-byte as read. Finally, confirm an older-version save gains no section.